When a status tree is asked for in the client's order, items the client has already printed can sit undelivered while the client pauses, for example while a server moves between two folders. A view filling from the listing should get every line it has read promptly, in the order the client listed it.

Today `ResultBatch::add` flushes only when 256 results are pending or 10 ms have passed since the last flush, and it checks this only when a new result arrives. If a line comes too soon after a flush, it stays in `m_pending` while `giveAsListed` blocks reading the client's next line. Nothing goes out until the pause ends. Flushing on every add would fix the delay but give up batching. Instead I want a helper thread that wakes every 10 ms during the as-listed walk and flushes whatever has waited that long. Because two threads then touch the batch, `ResultBatch` needs a mutex around add, flush and the timed flush. The keeper starts only for an as-listed walk of the top folder with a version-4 provider. It must be stopped before the final flush and before anyone reads `given()`, and also stopped when the code falls back to the ordinary walk.

For the end-to-end test, the held client should print two lines and then wait. It should expect both results to be delivered while the listing is unfinished, with paths matching the client's output. In this unit test I am adding a check on `statusTree(QString(), TreeOrder::AsListed)`: it must give "a.txt", "gone.txt" and then the root "" exactly in the listed order, not in tree order.